When the program is installed and started through a link in bin/, it can miss its circuit pictures and write log.txt to the wrong place. It should always find the folder of the real program file, even when it is reached through a relative link that sits behind another link.

ProgramFolder currently starts from QCoreApplication::applicationDirPath() and then trims trailing slashes. Qt resolves the executable through /proc where it can. Where it cannot, it falls back to argv[0], and that may be the link in bin/ itself. The folder then points at bin/, not at the directory holding the pictures and log.txt. The fix is to take applicationFilePath(), wrap it in a QFileInfo, and use canonicalPath(), which follows every link down to the real file. If canonicalPath() is empty, for example when the file can no longer be resolved, I fall back to absolutePath() so the function still returns something usable. The trailing-slash trimming stays as it is.

A test should build a chain of links in a temporary directory: bin/probe is a relative link "../probe", and that in turn links to a small helper program. The test runs the chain through QProcess and checks that the printed folder equals the helper's canonical directory. That probe helper still has to be built next to the tests.